Writing output to a device that refuses every byte, such as /dev/full, fails with "no space" and is reported as "the disk is full", next to a figure showing plenty of free space. The note contradicts itself and misleads. It should claim a full disk only when the file system really has almost no room left.

Today diskFullNote returns nothing only when the error is not ENOSPC and the space is not known to be below kAlmostNothing. So an ENOSPC error always produces the note. If the space is unknown it is the bare ": the disk is full". If the space is known it carries the free figure, even when that figure is far above kAlmostNothing. /dev/full answers every write with ENOSPC while the folder's file system has room, so the user gets "the disk is full (… free …)" with a large number in it. I change the order so the measured space decides whenever it is known. At or above kAlmostNothing there is no note, whatever the error code. Below it the note appears with the figure, for ENOSPC or not. Only when the space is unknown do I fall back to the error code, and then ENOSPC gives the bare note.

I also reword the comment on kAlmostNothing. The threshold now means "after a failed write". It no longer covers the case where the write did not say why.

A test should pin down several things. A write to /dev/full gives an empty note. ENOSPC with unknown space still gives the plain note. A failure with less than kAlmostNothing free gives the note with the figure. A non-ENOSPC error with unknown space gives nothing.